The SIMD kernels build only with GCC. Under clang, the per-instruction-set code either fails to compile or is not compiled for AVX2/AVX-512 at all. Both compilers should build these paths, with identical results, so that clang-based toolchains get the vectorised kernels and not just the portable ones.

Helpers such as Half512 and MaskStep512 are declared with VANTREL_TARGET_AVX512 first and VANTREL_KERNEL_BODY second. VANTREL_KERNEL_BODY expands to [[gnu::always_inline]] inline. VANTREL_TARGET_AVX512 is probably a GNU-style __attribute__((target(...))). GCC accepts a standard [[...]] attribute after a GNU attribute, but clang rejects that ordering in this position. I swap the order so the bracketed attribute comes first. That compiles on both compilers and changes neither the inlining nor the target set. Dropping always_inline instead would risk slower code, and these are hot helpers.

The moments file has a second problem. Its lanes are wrapped in #pragma GCC push_options and target, which clang does not honour. Functions from the included .inc body, template instantiations included, would then lack AVX2/AVX-512. So a shared header needs begin and end macros: clang attribute push with apply_to = function on clang, and the existing GCC pragmas on GCC. The -Wmaybe-uninitialized suppression moves into the GCC branch only. Every block that uses the old pragmas then switches to these macros, and any other such blocks still need a look. A test should build under both compilers and check that the AVX2 and AVX-512 kernels produce the same output as the portable path.